The test support code carries its own ASCII lower-casing helper, which the package, workbook and document checkers use to compare names case-insensitively. The project's common path utilities already provide that operation. The test checkers should use the common one, so there is only one definition of case folding to maintain.

Right now the package-check source defines `Lower` inside `quorvane::testing`, and declares it in its header with the comment "in lower case (ASCII letters)". It uses `Lower` to find zip entry names that differ only by case. The xlsx checker uses it for table names and sheet names, and the docx checker uses it for bookmark names. `path::AsciiLower` in "common/path.h" probably folds ASCII the same way. I'll confirm that, since non-ASCII bytes must pass through unchanged, as they do with the current per-byte `std::tolower` on an unsigned char.

I'll delete `Lower` from the source and the header instead of keeping it as a thin wrapper, so nothing can drift. Each caller includes "common/path.h" itself rather than relying on the package-check header. I still need to search for any other users of `Lower`. The existing duplicate-name tests should keep passing. A case-collision test, for example "Sheet1" against "sheet1", would pin down that the behavior is unchanged.